Holding Shift over the room canvas in the level editor should show the room's liquid line, and Shift+left-drag should move it. Two things get in the way today. A press that lands on a door or other marker is taken by the marker, so the line cannot be dragged across the markers. Also, pressing or releasing Shift by itself does not reliably count as Shift being held or let go, so the line may not appear or may stay up. While the line shows, presses on markers should go to the line, and the Shift key alone should turn it on and off.

Right now `mousePressEvent` calls `MarkerAt` whenever no marker is already held. On a hit it lets `MarkerPress` consume the press, and on a right button with no marker drag it also records that the release belongs to the marker. When the liquid line is up, that means a Shift+left press over a marker never reaches the canvas, and the line cannot be grabbed or moved over it. The canvas state is gaining a `LiquidLineShown` flag, set while the bars show. The fix is to skip the marker lookup whenever that flag is true. Passing `std::nullopt` in that case also skips the right-button release bookkeeping, which is correct because the canvas keeps both halves of the press. I prefer this to changing `MarkerPress` or `MarkerAt` themselves, since the mode belongs to the canvas and those helpers should not need to know about it. The `MarkerHeld` early return stays ahead of the check, so a marker drag already in progress is not affected.

The key handlers pass `ShiftCode(event->modifiers())` through. For a modifier key's own event, Qt's modifiers often do not yet include that modifier on the press, or still include it on the release, and this varies by platform. Pressing Shift alone can therefore report shift 0. In that case `keyPressEvent` may even bail out to `QWidget` if `vk` is also 0. Releasing Shift can report it as still held. My plan is a small helper that maps `Key_Shift`, `Key_Control` and `Key_Alt` to bits 1, 2 and 4. Its bit is ORed into the press code and masked out of the release code. This assumes `ShiftCode` uses the same bits, which I still need to confirm.

Tests should cover four things. A Shift press alone must reach `RoomLevel_KeyDown` with bit 1 set. A Shift release must reach `RoomLevel_KeyUp` with bit 1 clear. Auto-repeat releases must still be ignored. A left press on a marker while `LiquidLineShown` is true must go to the canvas path, not `MarkerPress`.